Opening a form costs one round trip to the application server for every dataset open and every server call. Rows with calculated fields are worse: each one that looks up a name does another round trip. The connection should let a form send the calls it knows it will need in a single batch and reuse the answers. It should also keep name lookups per connection, and cached data must never be older than a later call.

Today the connection holds the server pointer alongside its protocol and database. `appServer()` is const and simply hands back the server or throws a Connection ModuleError. Every dataset fetch calls `appServer()->open(...)` directly, and `invoke()` always goes to the server. So there is nowhere to keep answers obtained ahead of time, and nowhere to keep name lists shared between datasets on one connection. I'll add a `prefetch` that sends the calls through the server's batch call and keeps the pairs. `takeAnswer` finds a matching call with `sameAs` and removes it, so each answer is used once. An `openProvider` wrapper lets dataset opens take a kept answer, and `invoke` does the same.

If the whole batch throws a ModuleError, I store that error as the answer to every call, so each caller still sees the failure it would have got on its own. Staleness is the subtle part. `appServer()` has to become non-const and drop whatever has not been taken: anyone asking for it is about to talk to the server, and an answer fetched before that call would be older than it. `close()` and `setAppServer()` must clear both the kept answers and the name lists. Tests should check that a kept answer is used exactly once, that a kept error is rethrown, that a direct server call drops the leftovers, and that closing clears everything.